The frame-time figures of the show keep the drawing time of every frame for the whole run, so memory grows without bound when a show runs long or loops. The end-of-run median and 95th percentile copy and sort all of it. The frame count is a plain int, which a very long run can outgrow. The frames-per-second readout adds up drawing times instead of measuring when frames actually reach the screen, so it is wrong once the loop sleeps between frames. What is wanted is fixed-size bookkeeping. The whole-run median and 95th percentile should stay accurate to within about half a percent, and the readout should count the frames really shown in the last second.

Today FrameTimes pushes every drawing time into a vector. median() and percentile95() each hand that vector by value to percentile(), which sorts the copy and interpolates between neighbouring ranks. recentFramesPerSecond() walks backwards from the newest entry, summing drawing times until the next one would go past RECENT_MS. It then divides the frame count by that sum. count() narrows the vector size to int, and summary() prints it with %d.

That causes two problems. First, space and sort time grow with the run, and a looping show never stops growing. Second, the readout assumes frames follow each other back to back. The frame loop is about to sleep between frames as a pacer asks, so the time spent drawing no longer says how many frames reach the screen in a second. The readout needs the moments at which frames were shown on a steady clock. add() therefore takes both the drawing time and the shown-at moment, and its callers and framesShown (now int64_t) have to change with it.

For the percentiles I count drawing times in logarithmic bins: FIRST_BIN_MS of 0.01, each bin BIN_RATIO 1.005 wider, BIN_COUNT 3700, so reaching roughly 1000 s. Times at or below the first edge, or NaN (the !(ms > FIRST_BIN_MS) test), go into bin 0, and anything beyond goes into the last bin. A plainer fix would be to cap the vector at recent frames, but summary() reports the whole run, so a cap would quietly change what it means. Sampling would make the figures differ from run to run. The bins cost a fixed array and give the half-percent bound. quantile() keeps percentile()'s interpolation between the ranks below and above p·(n−1). rankedTime() finds the bin holding a rank and places the frame geometrically inside it by its position there, (k+0.5)/count. It clamps the result to the shortest and longest time seen, so a single frame, or frames that are all equal, come back exact.

For the readout I keep a ring of RECENT_FRAMES (1024) shown-at moments, with latest starting at −1 so the first add lands in slot 0. I walk back from the newest moment while the gap stays within RECENT_MS. The rate is then intervals·1000 / (newest − oldest). At more than about a thousand frames a second, the window is shorter than a second, which is fine. With only one frame, or no time span yet, I fall back to 1000 / lastDrawMs, and I return 0 when nothing has been shown yet.

Other edge cases: quantile() returns 0 with no frames, and it returns the lower value when the upper rank would run past the end. The count becomes int64_t, and summary() prints it through long long with %lld. percentile() itself stays in place, since other code may still call it; that needs a look. The header also changes: the vector goes, and the array and cstdint includes come in.

Tests should pin down the following. Zero frames gives a median of 0 and a rate of 0. One frame gives its exact time as the median and as the 95th percentile. A known spread such as 1 to 100 ms gives a median and 95th percentile within half a percent of the sorted-vector answer. Times below 0.01 ms or absurdly large stay within the shortest and longest seen. Frames shown every 1000/60 ms read about 60 frames a second whatever their drawing times. A single frame gives the rate from its drawing time. summary() prints a count above INT_MAX correctly.